RTF input can hold \u escapes that decode to unpaired UTF-16 surrogates or other bad code units, such as \u-10179 or \u-2. These can land in body text, in list-number prefix text, or in font names. The imported document should then contain U+FFFD, never malformed UTF-16. Downstream Qt text handling and export need well-formed strings.

A signed \u value maps to a char16_t. For \u-10179 that gives a lone high surrogate, and for \u-2 it probably gives a noncharacter. emitChar passes those units on to the current destination. That can be the document text, the NumberBefore or NumberAfter affix arrays of the paragraph (capped at kMaxAffixLength), or the font name. Nothing checks that the result is valid UTF-16. My plan is to clean up each finished string with replaceInvalidUtf16 rather than filter each char in emitChar. A surrogate is only invalid if its partner is missing, so one char at a time is the wrong level to judge it. Font names get this in finishFont after trimming. I'm also folding the NumberBefore and NumberAfter branches of emitChar into one, so the affix path stays in step. I still need to check that the text and list-prefix paths call the same helper.

The round-trip test puts bad units in the body text and the list prefix. There is a \pntxtb prefix holding a lone high surrogate. There is a bad unit inside a \f3 group just before an ordinary "x". There is a trailing \u-2. The test pins the plain text to "\ufffdx\ufffd", which shows the "x" after the lone surrogate is kept. It also pins the numberPrefix of the first block's list to a single U+FFFD.